The Windows build of the adpcm tool has nothing checking that it behaves like the native one. The pdxdump tool is already compared with its Windows build under wine, on extracted files and drawn pages. adpcm.exe has no such check, so it could write different sample bytes and nobody would notice. Encoding a WAV that is already at the chip's rate should give byte-for-byte the same .pcm file on both builds. When adpcm.exe cannot be built locally, the test should skip. Under CI, that same absence should fail the test.

The wine comparison tests in this file cover pdxdump only. WinePdxdumpTest runs the native and Windows binaries on the same input and compares the output through expect_same, using SameBytes. adpcm has a native binary (ADPCM_BINARY) and probably a Windows build as well, but no test runs the two side by side. The encoder reads sound through libsndfile and converts rate through libsamplerate at SRC_SINC_BEST_QUALITY. Linking those libraries into a Windows binary is exactly where behaviour could drift without anyone seeing it.

I'll add a WineAdpcmTest.EncodesTheSameSample case, compiled only when ADPCM_WINDOWS_BINARY is defined. It needs an input. I'd rather not check in a binary fixture, so I'll synthesise a WAV in the test. The signal is 6000 samples at 15625 Hz: a chord of 220, 277 and 330 Hz with an exponential decay. Between samples 3000 and 3400 I add a burst of noise from a fixed linear congruential seed. The quiet tail pushes the adaptive step size down, and the noise pushes it up, so most of the encoder's codes should get used. Values are clamped to the int16 range before rounding. The header is written by hand as little-endian RIFF, PCM format 1, mono, 16-bit.

The sample rate already equals the chip rate, so read_sound_file should leave the resampler off: it only converts when sound->rate differs from the target. That choice is deliberate. The sinc resampler works in floats, and its output could plausibly differ by a bit between compilers or math libraries. That would make a byte-exact comparison flaky. This test covers reading, levelling and the code search. Resampling is left for another test, probably one with a tolerance rather than exact equality.

The test can't reuse expect_same, which the pdxdump test fixture uses. The output here is a file written next to the input, not stdout. So each run gets its own TempDir with its own copy of chord.wav, is launched with cwd set to that directory, and the two chord.pcm files are read back afterwards. I'll start a native Launcher and swap in wine_launcher() with binary set to ADPCM_WINDOWS_BINARY for the wine side. The results are keyed by launcher name. The timeout is 60 seconds, because wine's first start-up can be slow.

Edge cases. adpcm.exe may simply not exist, for example when the Windows sound libraries aren't available for cross-building. Locally that should be a GTEST_SKIP. When the CI environment variable is set and isn't "false", it should be a FAIL instead, so a broken cross-build can't pass quietly. I assert that wine actually exited, and I print the failing side's stderr if either exit status isn't zero. Both files must exist before the comparison. The native output must be larger than 2900 bytes, so that two empty or truncated files can't match each other. 6000 samples at two per byte is about 3000 bytes.

Some other pieces still need a look. The build has to define ADPCM_WINDOWS_BINARY and ADPCM_BINARY for this test target. The test file also needs algorithm, cmath, cstdint, cstdlib and numbers for std::numbers::pi. What the test pins down is that the native and Windows encoders produce identical bytes for the same input at the target rate, on a signal varied enough to reach most of the codes.